The comment on `Pairing::confirm` reads as if a hello that proves a pending key confirms it right away, even when this replaces the token's existing paired key. Readers then misjudge when a paired key is swapped. The comment should state when the host confirms a key.

Today the comment on `confirm` says a hello proved a pending key, so it becomes the token's paired key in place of any earlier one. That hides who makes the call and when. The host is what calls `confirm`. As I understand it, it does so at once when the token has no paired key, and only on admission when the new key would replace one. I want that timing written into the comment, and I should check the host's call sites to make sure the wording matches them. The rest of the comment stays as it is: saved for the local network, kept while the link runs, and a failed save returned with the key left pending until the PIN changes.

In the host's `ask_owner`, the combined condition for when another key holds the request is hard to read. I'll split it into a named `takes_over` flag with a comment. The comment says the token's paired key takes the request over from a key made by pairing or an offer, so those cannot keep the known device out, and any other key waits. This is a restructure only, with the same condition, so behaviour should not change. Existing tests should still pass unchanged.